Downloading an empty (zero-byte) image does not behave like any other download. The engine announces "There are total 0 Frame", but after the handshake it keeps counting acknowledgements ("Frame 2  OK" and so on) and stays in the sending state. A later NAK is reported as "CheckSum Error", so the transfer never finishes. An empty image should go through the same exchange and finish the same way as a non-empty one, including when retries are involved. Its header text in the log should simply be empty. Today the tests treat the broken behaviour as expected.

The current tests pin the wrong behaviour. EmptyImageCountsAcknowledgementsWithoutCompleting writes an empty file and runs the handshake. It feeds two 0x05 acknowledgements and expects the last line to be "Frame 2  OK" with m_nState still STATE_SENDING. It then feeds 0x15 and expects "CheckSum Error" with only one transmitted chunk. So with zero frames the engine never sees its completion condition. My guess is that the condition compares the frame counter for equality after incrementing, and an empty image skips past it. I'm fixing that in the engine, and the tests have to stop asserting that an empty image hangs.

I don't want a second bespoke test for the empty case. I'd rather make it a normal row of the parameterised DownloadExchangeTest. SExchangeCase { 0, {} } already exists. I'm adding SExchangeCase { 0, {}, 2 } beside it, matching the pattern used for the 5 * 4096 image, which runs with both 0 and 2 in the third field. That field is probably the retry or NAK count that the shared exchange drives. Putting the empty image through the same generic script means it has to match the frame list and completion that every other size meets, and nobody can quietly keep a special case for it. Once that holds, the old dedicated test contradicts the fix, so it goes.

The shared Frame helper builds the expected bytes from the wire format alone, so it must handle nCount of zero cleanly. I'm restructuring it to copy the payload slice first and XOR over that copy to get the checksum. Then it prepends 0x02 and the two length bytes, prepends 0x06 only for the first frame, and appends the checksum and the terminator. The terminator stays 0x17 when nCount is 4096 and 0x03 otherwise. The bytes come out the same as before. The point is that the payload and its checksum are visibly computed from one range, which reads more directly against the protocol description. For an empty payload the checksum is 0 and the frame is just the header and trailer.

While touching the tests I'm also tidying AbcWholeExchange to use the existing Handshake helper instead of firing the poll timer, feeding 'P' and then the ident by hand. The expected line and timer sequence after it must still hold, so this should only remove duplication. I'll check that Handshake does exactly the steps it replaces.

Logging is another edge. DownLogsHeaderTextOfBytes3To50 covers three-byte, four-byte and embedded-terminator images. I'm adding an empty image expecting an empty header string. The header is taken from bytes 3 to 50, so a zero-length image must not read past the end or emit garbage. The engine's header extraction needs a look to confirm it bounds-checks before slicing. Between that row and the new exchange row, the empty image is pinned at announcement, transfer with and without retries, completion, and logging.